The main window's live readout never updates. When a measurement arrives, nothing shows the new value, and the fast 50 ms timer is created but does nothing. Because of this, the display of the current reading and its periodic refresh (which depends on the pacer state, the channel state, CheckBox18 and the CSpinEdit2 value) are missing. The readout should show each incoming sample for the current mode, and the fast timer should refresh it again so the instrument is usable live.

At the moment `UpdateReadout` is an empty stub. A comment above it says the readout, the register and the chart all take the sample from there. `Timer1` is created at 50 ms in the constructor, but unlike `Timer2` and `Timer3` it is never connected to anything. So nothing happens when `HandleMeasurement` finishes a sample, and nothing happens on the fast tick. I don't want to add more display logic to `TForm1`. Following the pattern already used for `DeviceView`, I'll put the readout in its own class, constructed from `*ui` and held in a `unique_ptr`. The form then only forwards to it. `UpdateReadout` passes `channelState` and `deviceState.Stan.mode`. A new `Timer1Timer` slot passes `pacer.state()`, `channelState`, the CheckBox18 checked flag and the CSpinEdit2 value. The header needs a forward declaration, the member, and the public slot. The readout has to be built before `loadSettings()` and before the timers start, in case either touches it. The register and chart stubs (`BitBtn5Click`, `AppendSamplePoints`) stay empty for now, so the comment should mention only them.

Now that `Timer1` actually fires, anything that depended on it being inert could change. The connection test that checks stalled identification under corrupt checksums is one example. It should drive `Timer1Timer` by hand, one tick at a time, and count the "  <<BAD CRC :(" lines in Memo1 so that replies don't merge into a single burst. Tests should also confirm that a decoded sample shows up in the readout for the current mode.